When a picture file cannot be found, the image loader on the GL backend just returns false and says nothing. The user cannot tell why the picture failed to load. A missing file should be reported as the reason, the same way the D3D9 backend reports its own failures.

Right now KGraphicGL::loadImageFile returns false straight away if readWholeResource cannot read the file. Nothing records the cause. Mode 2 skips the read and hands off to loadImageMemory with no data, so it never reaches this path. The D3D9 backend is getting the same treatment, plus messages for textures that are too large or cannot be created. The reporting helper is notePictureProblem, and it is declared in platform/KPixelImage.h, so I include that header here. I call it with "there is no such file" just before the early return. That keeps the two backends using the same wording.

I report at this call site and not inside readWholeResource. That reader is probably shared by non-picture resources, and those callers should not log a picture problem. The return value is still false, so callers behave the same as before. A test should load a missing path through the GL backend and check two things: the call returns false, and the recorded problem text is exactly that message. It should also check that a file which exists but fails to decode does not get this message.